When the server is stopped while its start is still in progress (for example, held up waiting on an external service), letters kept on disk from before the start should stay in the spool untouched, and their senders should receive no returns. Today the relay may begin handling those kept letters before the start has succeeded. A stop during that window can then disturb letters that should wait for the next start.

PumpRelay today starts relay dialogues whenever m_waiting is non-empty. The only extra check waits for the primary domain when host lookup is on. Kept letters are queued at the start, so if the start then blocks on something slow, like an external service waited for on the main loop, the pump can open outbound relay connections before the server is really up. If a stop then arrives, ReturnUnrelayed bounces whatever is on open connections, since the relay may have taken it already. Letters that should have stayed on disk for the next start are returned to their senders instead.

I'll add an override, HoldRelay(bool), backed by a new m_bRelayHeld flag. PumpRelay returns early while the flag is set. Releasing the hold posts a pump so the queued letters go out. The server-side start code, which I still need to check, sets the hold before queuing and clears it only once the start succeeds. That way a failed or stopped start opens no connections, and ReturnUnrelayed's spool-keeping path covers it. I'll update the header and ReturnUnrelayed comments to match. The test registers a service whose program never answers and stops the server mid-start. It checks that the port is not listening, nothing is returned, and the spool is unchanged. Then it removes the service and checks that each letter is relayed exactly once.